Zotero full-text items in a documents job are read one at a time and do not use the parallel PDF workers. Their PDFs should go through the workers under the item's identity, and still fall back to the item's cache when the PDF has no text.

Today `read_storage_item_text` calls `parse_pdf_pages_only` itself and builds `from_pdf`. It returns that text when the cache path is empty or `has_text` holds, and otherwise returns `cache_item_text`. That fallback decision sits inline, so only the in-process parse can reach it. Workers in the PDF stage hand back a title and pages, and nothing can then apply the same rule. I plan to pull the decision into its own function that takes an already built `StorageItemText` and a cache path, declare it in the header, and have `read_storage_item_text` call it. The documents job's handler can then wrap worker pages with `pdf_item_text` and reuse it. Copying the condition into the job would let the two paths drift apart.

Edge cases: with an empty cache path the PDF's pages stay even when they are empty. A PDF whose parse is whole but has zero pages must still reach the handler. `feed_worker` currently drops those results, so that skip has to go, otherwise the cache fallback can never fire. Tests should pin down three cases. A PDF with text yields the PDF's text. A PDF without text and with a cache yields the cache. A PDF without text and without a cache keeps its empty pages.